A device that prints without pause, for example at 9600 baud with no gaps, never lets a serial read finish. The read only stops when the line goes quiet or the buffer fills. Until then the terminal is stuck: incoming text does not reach the pane, and lines the user types are not sent.

Reads should stop after a bounded time even while bytes keep arriving. The next read should carry on with the rest of the stream, with nothing lost or reordered. Callers also need to know whether a read ended because the device went quiet, which marks the end of a chunk, or only because it ran out of time or space.

ReadPort takes a handle, a buffer and a capacity. It reads one byte at a time until the line stays quiet for the read time-out or until capacity - 1 bytes are stored. It then writes a NUL after them. With a continuous stream the silence never comes, so a read with the usual 65536-byte buffer runs until the buffer fills. The poll loop is stuck inside that call, so it cannot redraw the pane or send typed input. The cause is that silence and a full buffer are the only two ways a read can end.

A smaller buffer would also end reads sooner. But that bounds the read by bytes, not by time, so it still depends on how fast the device sends. It also leaves the caller unable to tell a finished chunk from a cut-off one. So I am giving ReadPort a budget in milliseconds and an out-parameter, lineWentQuiet. The read returns once the budget has passed while bytes kept coming. lineWentQuiet is true only when the read ended on silence, a vanished device, or no port. Callers that want the old behaviour pass UnlimitedReadBudget, which is ~0u. The probe in ProbePort should pass it, because its reply is at most ProbeReplyCapacity - 1 bytes and should be read to its end.

Edge cases matter. The budget is checked after each stored byte, so a read that runs out of time still returns at least one byte. A full buffer counts as not quiet, because the rest of the chunk is still waiting. On InvalidPortHandle the read returns 0 at once and reports quiet. On Win32, GetTickCount wraps after about 49 days, so the elapsed time must be taken as an unsigned difference. The fake device needs a way to act out a read that ran out of time. A bytesPerRead limit can stop a read partway through a chunk. A read that stops exactly at the chunk's end should still report not quiet and leave the chunk queued, so the silence is seen by the next read. The POSIX implementation, the Win32 tests, the fault test, the fake device and ProbePort all need the new signature, and the POSIX implementation itself still needs checking.

In this test file, the fixture's Read gets an optional budget that defaults to unlimited and records quiet_. The capacity test should pin that a cut at capacity - 1 is not quiet, that the short final read is quiet, and that an empty read is quiet. A new test should run a thread that sends three passes of every byte value, one byte per millisecond, while reads use a 20 ms budget. The first non-empty read must report not quiet. The concatenated reads must equal the stream exactly, and the last read must report quiet. The test must not hang if the writer stalls, so an empty read breaks the loop and the remaining bytes are collected after the join. The no-port test should check that quiet comes back true.